The command-line control tool prints its error messages only in English, even when the user's desktop runs in a language the program has a translation for. Such messages include "cannot reach the session bus", "cannot read the settings store", and a missing module. A person reading these on a German or French desktop should see them in their own language. What scripts parse must not change: the count's words and the JSON output stay in their written English form. Under English or the C locale the tool should start as fast as it does today.

The tool's main builds its text streams and a ProgramHost straight away and never makes an application object up front. The one QCoreApplication today is made inside the running-copy path, only because the bus wants one. Every message the tool composes is a QStringLiteral. That applies to "%1 is missing" in runningCopy, "cannot reach the session bus: " followed by the problem, and "cannot read the settings store %1: %2" in readable. Nothing is ever looked up in a translator, and a translator could not be installed anyway without an application object.

I will wrap those strings in QCoreApplication::translate under the "kestrova::CommandLine" context, which is the context the shared command-line parsing code is also moving to. The bus message currently glues the problem on with concatenation. I am turning it into a "%1" placeholder, because a translator may need to place the problem elsewhere in the sentence. In main, I ask UserLanguages first, and only if it returns something do I emplace a QCoreApplication. Then I call InstallTranslations with the second argument false, and UseTranslatedCountWords(false), so --remaining style output keeps its English count words.

The alternative would be to always create the application object. But the point is to keep the English and C-locale start as quick as it is, so it stays conditional. That creates an edge case: the bus path would then try to make a second QCoreApplication, which Qt forbids. So that local one becomes an optional too, emplaced only when QCoreApplication::instance() is null. Its comment has to explain this, and the block about QtDBus teardown order that follows it probably still holds, but it needs a look. The main program's entry gets the same treatment in its own early phase, and the schedule's heads-up text gains plural forms. Those sit in other files.

Tests should pin down a few things. First, with no user languages, no application object is created and the output is byte-for-byte the same as before. Second, with a language installed, the error texts come out translated. Third, the count words and JSON stay English in that case. Finally, a run in a translated language that also reaches the bus path must neither crash nor build a second application.